Page analytics are never recorded. Going to the background and coming back are not tracked, and neither are uncaught script exceptions, page changes or script calls to appendAnalytic. An application that ships an analytics configuration should get page visibility, exceptions and its own events recorded per page, so it can see how its pages are used.

In SetAppState, pausing sets kPaintPaused, purges images, marks GL released and then sends MSG_MINIMIZED to the page root. Resuming raises the dirty and full-repaint flags and sends MSG_MAXIMIZED. Nothing is recorded when the page is hidden or shown. The engine is gaining an analytics object owned by m_analytics. It exists only when the current application has an analytics configuration, so every hook must first check that it is non-null.

On pause I report OnPageHidden(m_pageRoot) before the early return for a missing page root. On resume I report OnPageShown before the m_pageRoot check. That way the analytics object decides what a null page means. The other call sites go in alongside: system event 282 for exceptions, SetRootSprite for enter and leave, Tick, and a Flush in Stop and on app change. A test should check that appendAnalytic writes into the application's cache only while analytics is installed. It should also check the empty pageid recorded when no page sprite is attached.